When pages are exported as pictures in a format the export does not support (for example ".png"), the user is still asked whether to replace pages with that name that are already there. Only after that does the export fail. An unsupported format should be refused straight away, with no question and nothing on disk touched.

In EsportaPagineImmagine, PDF is handled first. The call to PagineSostituibili then runs before the format is matched against bmp, jpg, wmf and emf, and the final fallback return false is reached only after that call. So with ".png" and a file "Lista00001.png" already present, the user gets a replace prompt for an export that can never happen. I want to resolve the format first. I'll pick a member pointer to the matching ExportRP method, or nullptr for an unknown format. The function returns false when that pointer is null, and only asks PagineSostituibili when a method exists. That keeps one dispatch point, rather than repeating the format checks both before and after the prompt.

The test uses a one-page report, a pre-existing "Lista00001.png" holding "di prima", and the ".png" format. It pins down three things: the call returns false, no dialog call is recorded, and the file still holds "di prima".